The matrix code's 3DNow! path keeps its own private copy of the two-lane register model: the pair type plus broadcast, multiply and add. That copy duplicates what the vector family already models. The matrix path should share that single model, so both families round each packed operation the same way and cannot drift apart.

Right now the matrix file defines its own Pair struct with lo and hi floats, along with broadcast, pfmul and pfadd. Each does the lane-wise operation in plain float, so every result is rounded once to single precision. The vector family probably has an equivalent model in vector/packed.h. Two copies invite divergence. If one side is later adjusted for how rounding behaves on a given unit, the other will quietly disagree. So I'm deleting the local definitions, including that header, and pulling Pair, broadcast, pfmul and pfadd into scope with using-declarations. pair_at stays local because it reads from the matrix Elements type. I still need to confirm that the shared Pair has the same lo and hi members and is brace-constructible, since pair_at relies on both.

Tests should pin down bit-exact results for the matrix routines before and after, because only the source of the helpers changes. One existing thread test will call MxInitTables per thread, so results stay deterministic when x87 precision is set per thread.